The large benchmark reports peak memory as the VmHWM high-water mark minus a baseline. When the kernel refuses to reset that mark before a run, it still reflects earlier runs and no longer describes this one. The peak figure should stay meaningful even when the reset is refused.

BM_Large times view.run and then sets r[kPeakMiB] to statusKiB("VmHWM") minus `before`, divided by 1024. That figure only means something if the high-water mark was reset before this run. The kernel may refuse the reset. Then VmHWM still carries the peak of whatever ran earlier, and that stale value may sit at or below the baseline even though this run is holding memory. VmRSS, on the other hand, always reflects what the process holds right now, including what the run has retained.

So I'll take the larger of VmHWM and VmRSS before subtracting the baseline, and add a comment saying why. When the reset works, VmHWM is at least VmRSS and the result is unchanged. When it doesn't, the figure is at least what the run still holds. That lower bound is the best a single read can give. Sampling RSS during the run would mean extra machinery. I still need to check how `before` is captured and whether the reset attempt happens nearby.